Updating a feed whose store holds thousands of deleted articles (ones with no description) that share one title, or that have no title at all, now takes many seconds on every update. Each incoming article is checked against every such entry with its title. The matching rule must not change: an incoming article is the first such entry, in store order, that it is not told apart from. Two articles are told apart when both have a guid, or when both have a link and the links differ. The merge's time limit should also count the merging thread's processor time rather than wall-clock time, so that a busy machine does not cut merges short.

Today `KnownArticles` keeps the articles without a description in `withoutDescription_`, a map from title to a vector of pointers. To match a parsed article, the lookup walks the whole vector for its title and returns the first candidate that the `other` lambda does not reject. `other` rejects a candidate when both it and the parsed article have a guid, or when both have links and the links differ. When a feed has thousands of deleted entries under one title, or under the empty title, every parsed article walks all of them. That makes the cost the product of the two counts, which is where the seconds go.

The rule splits cleanly on what the parsed article itself carries. With no guid and no link, nothing can reject a candidate, so the answer is simply the first entry with that title. With a link but no guid, the candidate's guid does not matter, and the answer is the earlier of two entries: the first with the same link and title, and the first with no link. With a guid but no link, the answer is the first entry that has no guid. With both, it is the earlier of the first guid-less entry with the same link and the first guid-less entry with no link. I am putting this into a small class, `TitleOnlyArticles`, that keeps "first" maps for the guid-independent cases and per-key queues for the guid-dependent ones. `KnownArticles::Add` gives each entry a running place number through `nextPlace_`, so that "earlier" between two lookups compares the order in which entries were added. That order matches the old vector order: the store first, then articles added during the merge.

The awkward part is that an entry without a guid can gain one during the merge, through `SetGuid`, when a parsed article matches it. A plain "first without guid" map would then go stale. Because a guid only ever goes from empty to set, each queue can keep a mutable front index. On lookup it skips entries that have since gained a guid, then returns the one at the front. Every entry is skipped at most once, so the total cost stays linear. This is why `Find` can stay const while the queue's `Front` is mutable. I prefer this to re-indexing on `SetGuid`, which would mean giving the index a hook into every place that sets a guid.

Keys are `string_view`s into the articles' own titles and links, as the existing `Index` maps already are. So the same assumption holds: stored articles must not move while the index lives. The empty title is an ordinary key. An entry with a link goes into `firstByLink_` and, while it has no guid, into `withoutGuidByLink_`. An entry without a link goes into `firstWithoutLink_` and `withoutGuidOrLink_`. So every case of the old lambda has a home.

Separately, the deadline in `MergeNewArticles` moves from `std::chrono::steady_clock` to `ThreadCpuClock`. With more transfers running at once, wall-clock time on a loaded machine stopped being a fair measure of how much work a merge did. That means changing `MergeBudget::Deadline`'s type, the caller that sets it from `OutsideDocumentLimits().TimeBudget`, and the test that sets an already-expired deadline. The deadline has to be taken on the thread that merges, since the clock is per thread.

The test should pin the order-sensitive behaviour, not just the speed. Store several deleted "Daily" entries with mixed links and guids, then feed parsed articles one at a time, carrying the guids forward. The test should check that a guid-less same-link entry takes a parsed guid, and that once it has one the next match falls to the first entry with neither guid nor link. It should also check that an article rejected by every entry is added as new, that a guid-less parsed article matches the first entry with its link, and that a guid with no link is new once every entry has a guid.